Handing ACP harnesses over to a newer host is not supported yet. Two gaps block it. The reload refusal "upgrade-no-load-session" is a fresh error each time it happens, so callers cannot recognise it. And stopping an ACP agent during a hand-off should wait for the agent to be reaped instead of waiting on the harness entry's exit.

Right now, when `openACP` finds that the agent lacks `loadSession`, it fails with a fresh `errors::New("upgrade-no-load-session")`. The hand-off path needs to detect that particular refusal with `errors::Is` so it can treat it as a refusal and not a broken wire. A new error value on every call can never match, so I'll declare one shared `ErrNoLoadSession` next to the other ACP declarations and return that. The message text stays the same.

In `stopACP`, the last step calls `escalate(e, pid, SIGTERM)`. During a hand-off the harness entry stays in place, because a new host is adopting it, so waiting on `e->exited` would probably never be satisfied. The agent really ends when it is reaped. So `escalate` needs a fourth argument: the signal to wait on. That is `*a->reaped` when `handoff` is set and `e->exited` otherwise. I still need to change `escalate`'s signature and check its other callers. Tests should cover two things. First, a non-loading agent's refusal should match `ErrNoLoadSession`. Second, a hand-off stop should return once the agent is reaped, without waiting on `e->exited`.